When a FAT volume's own directory tree is parsed, entries whose timestamps name no real moment are dropped. Cameras and other devices write seconds of 60 or date words of all ones, so real files vanish from the listing. Such entries should still be listed, with their times shown as unknown. Date checking should keep rejecting chance bytes only where directory pieces are being searched for.

Today getRecords in TFATDirParser accepts a short entry only if CheckDirEntryDates(e) returns 0, on top of the directory-size, first-cluster and short-name checks. That date test is a good filter when scanning raw space for stray directory pieces, where it separates entries from random bytes. But in a folder reached through the volume's real tree, the entry is known to be a directory record, so a device's odd timestamp wrongly hides the file. I'm adding a constructor parameter, timesChecked, defaulting to true so the existing scan callers keep their behavior. The parser stores it in FTimesChecked and skips the date test when it is false.

Even when an entry is accepted, DosDateTimeToDateTime would turn nonsense into a made-up date. So each of the modified, created and last-access stamps passes IsPlausibleDosStamp first and otherwise becomes 0, meaning unknown. The label read in mountFAT passes rebuilt as timesChecked. Other tree walks probably need the same look. A test should mount a card whose entries carry seconds of 60 or all-ones dates and expect those files to be listed with unknown times. It should also check that a search for directory pieces still rejects them.